A capture that gets no frames should not destroy the previous output. Today, opening a YUY2 or I420 .y4m destination replaces an existing file of that name at once. Opening a JPEG or BMP folder empties it of an earlier capture's frame files before anything new has arrived. If the device then delivers nothing, or the run fails early, the user is left with a truncated file or an empty folder. The earlier output should only be replaced once the first new frame is in hand. A run that captures nothing should leave the destination exactly as it was.

Right now `Y4mWriter::Open` formats the header with snprintf, opens its `OutputFile` and writes the header. `Finish` is just `out_.Close`. So an existing .y4m at that path is clobbered as soon as the writer opens. `I420Y4mWriter` does the same with "C420jpeg". `JpegFolderWriter::Open` and `BmpFolderWriter::Open` call `StartFrameFolder` straight away, which clears the old frame files and counts them in `removed_`. In each case the destructive step happens at open time, before any frame exists.

For the folder writers, `Open` should only create the folder, via `MakeFolder`. I'll move `StartFrameFolder` into `Write`, guarded by `next_ == 1`, so the old frames go only when the first new one is about to be written. In the BMP writer the guard goes after the short-frame check, so a rejected first frame doesn't empty the folder either. For the y4m writers, the natural fix is writing beside the name. `OutputFile` can take `Placement::Beside`, as the still tool's temporary-file approach suggests, and the file is renamed into place at close. Rather than repeat that in two writers, I'll factor a small `Y4mFile`. It owns the `OutputFile`, writes the header, and writes "FRAME\n" plus the picture. It counts frames. Its `Finish` calls `Discard` when there are zero frames and `Close` otherwise. The header formatting becomes a shared `Y4mHeader` taking the chroma tag, so both writers stop carrying their own snprintf.

`RemovedFrames` now means the frames the first new frame replaced, and the interface comments need rewording to match. I'm also adding `Written()` to `CaptureWriter`. The y4m writers report `file_.frames()` and the folder writers report `next_ - 1`, so callers can tell an empty run from one with output. The still tool's hand-rolled ".part" rename probably goes away in favour of writing beside the name. Callers that report the destination or removed count after a run still need a look.

Tests should pin down several things. An existing .y4m must survive an Open followed by a Finish with no frames. It must be replaced after one frame. An existing folder's frames must survive until the first Write, and `RemovedFrames` must report them afterwards. A short first BMP frame must not empty the folder. The header text must match the documented example for C422.